Converting text between the ANSI code page, UTF-8 and wide strings is written out by hand in several places, and so is recognising and stripping the "\\?\" and "\\?\UNC\" long-path prefixes. Each copy differs a little: one strips the UNC form and another does not, and the check for whether a conversion lost characters lives only inside the path code. I want one set of conversion rules and one understanding of the long-path prefixes shared by the whole program. Path and argument handling should behave exactly as it does now, with no surprises from inconsistent copies.

Today `WidePath` calls `MultiByteToWideChar` itself with `CP_ACP`. It then adds "\\?\" to a drive path, or "\\?\UNC\" to a "\\" path, once the wide form reaches `MAX_PATH`, unless the prefix is already there. `AnsiPath` narrows back to `CP_ACP` and refuses the result if the conversion was lossy. It passes `WC_NO_BEST_FIT_CHARS` and a lossy flag only when the code page is not UTF-8, because UTF-8 accepts neither. `PlainAnsiPath` strips either prefix, checking the UNC form first, and then calls `AnsiPath`. The same prefix literals and the same conversion calls appear elsewhere as well. The text-output code has its own `Widen`, `Utf8ToWide`, `WideToUtf8` and `AnsiToUtf8`. The plugin loader tests for "\\?\" inline in `LoaderPath`. The autostart code borrows `AnsiPath` to narrow command-line arguments, which are not paths.

The cause is simply that no common home exists. I am moving the conversions into a code-page module and including "code_pages.h" here. `Widen(text, codePage)` replaces the hand-rolled widening. `NarrowExactly(wide, codePage, out)` takes over `AnsiPath`'s job and must keep its rules exactly: an empty input succeeds with an empty result, UTF-8 uses no flags, and any other code page fails on lossy or best-fit output. With that name the autostart arguments stop going through a function named for paths. The prefix knowledge stays in this file as two small functions. `HasLongPathPrefix` replaces the inline tests here and in `LoaderPath`. `WithoutLongPathPrefix` is the stripping step that `PlainAnsiPath` used to do in place. The literals become `kPrefix` and `kUncPrefix` in an anonymous namespace, and the magic lengths 4 and 8 become `wcslen` of those constants.

I could instead have left `AnsiPath` here and pointed the other files at it. But the conversion is not about paths, and the text-output code needs the same widening with `CP_UTF8`. One code-page module serves both.

On edge cases, `WithoutLongPathPrefix` must test the UNC form before the plain one, because "\\?\UNC\" also begins with "\\?\". Testing the other way round would leave "UNC\server" behind. A path with no prefix must come back unchanged. `WidePath` must still return short paths, already-prefixed paths and relative long paths as they are. `PlainAnsiPath` can now take a const reference, since it no longer edits its argument. Beyond this file, every former caller of `AnsiPath`, `Widen`, `Utf8ToWide`, `WideToUtf8` and `AnsiToUtf8` needs the new header included, and I still need to search for callers outside the files I am touching. `LoaderPath` has to reach the declaration of `HasLongPathPrefix` through one of the headers it includes.

Tests should pin down the following:
- `WithoutLongPathPrefix` maps "\\?\UNC\server\share" to "\\server\share" and "\\?\C:\x" to "C:\x", and leaves "C:\x" alone.
- `HasLongPathPrefix` is true only at the start of the string.
- `WidePath` prefixes a drive path and a UNC path at `MAX_PATH` characters, and does not prefix one just below that length.
- `PlainAnsiPath` returns an empty string when a character cannot be represented in a non-UTF-8 ANSI code page.
- `NarrowExactly` on an empty string succeeds.